Rewriting large dumps is slow on machines with one or two processors. In that case only one thread is used, so very long lines are mapped and searched again for every translation. Most rewritten lines also hold just one address and no serialized string, yet each is built in memory before being written. Large dumps should rewrite faster, with unchanged output.

Today `threadsFor` returns `std::clamp(cores - 1, 1, MaxThreads)`, so a large dump on one or two processors gets a single thread. That thread walks a long line once for each translation and searches it again each time. With several threads, a long line is cut into pieces that are rewritten from the lists its scan already made, and that pays even when the threads share processors. So I raise the floor of the clamp to `MaxBlockThreads`. The header comment should then say "three to six" rather than "a few". Small dumps, explicit `setThreads`, and the escapes-off case still get what they got before.

In `writeRewritten`, every line goes through `throughTable`, which makes the result in memory before it reaches the writer. For a scanned line whose one translation can be replaced as it stands (`directPair`), I can instead feed `replaceScanned` output straight into `Out::append` through a plain function pointer and a context pointer. That way the helper needs no template on `Out`.

The fast path must decline, handing nothing on, in three cases besides `directPair` finding no pair: when nothing was found (`distinct == 0`), while a record is open (`m_record`), or while inside a piece (`m_inPiece`). Otherwise the table state that `throughTable` tracks would drift. On success it still has to count the line and append `m_eol` when `lineEnds` is set.

Tests should pin down that output is byte-identical whether or not the direct path is taken, with and without line ends. They should also cover the thread count chosen on machines with few processors.